A Morvek answers file (FOR001) can end partway through row 1 of the starting head array for layer 1. The tests check a cut inside row 2 but not this first-row case. It should get the same warning and resume at column 11 of row 1.

The table in AnArrayCutBetweenOrInsideItsRows checks files cut between rows, at lines 8 and 15, and one cut inside a row, at line 14 for row 2 of starting head. The two cases between rows expect the file to be rebuilt up to its last complete record, the row 2 case expects the answers to stop where it ends, and each then names what Morvek asks next. A cut inside row 1 is the edge of that logic. No earlier row of the same array is complete, so the last complete record is whatever came before the array. An off-by-one here could report the cut as "between rows", or point at row 0 or row 2.

I am adding a case at line 12. It expects a warning at FOR001:12:1 saying the file ends inside row 1 of starting head, layer 1, with the same wording as the row 2 case. The follow-up note should say the answers stop "where it ends", and that Morvek asks next for row 1, column 11. The last field is 11, one less than the cut line. I read that as the answers stopping just before line 12, the same way the row 2 case pairs line 14 with its own last field. If the row-locating code mishandles the first row, I fix it there. Otherwise this case only pins the behaviour.